Processing a queue on several threads speeds up only the per-trace steps. Reading the grid into doubles, writing results back, and the steps across traces (windows, stacking, global removals, equalisation) all run on one thread. A queue made only of those steps gets no parallelism at all. Each thread also owns a fixed share of every job, so one thread the system delays holds up all the others. I want these stages shared across the threads too. The output must stay bit-identical to a single-threaded run, whatever the thread count or timing.

Today `WorkerPool::Run` hands part p to worker p and part 0 to the caller, and waits on a `pending_` count. `QueueStream` uses it only in `RunPerTrace`. `Pass` converts each block with one `ElemsToDoubles` call. `Flow` feeds lagging streams trace by trace through `PutTraceStream` into `st.out` with a running `out_count`, and `Flush` sends outputs on when it fills. Reductions and `BackConvertCols` run on the calling thread. `BuildStages` even drops `threads` to 1 when the queue has no per-trace stage, so such a queue gets no workers.

I want the pool to become a shared queue of parts. An atomic packs the job's generation in the high 32 bits and the next part number in the low bits. Every thread, the caller included, compare-exchanges to claim a part. A claim succeeds only while the generation matches and the number is below `count`, so a worker that wakes late cannot steal a part of the next job. Completion is tracked by `done_count_` under the mutex. Each job is cut into `kPartsPerThread` parts per thread, so a stalled thread leaves little behind. Per-thread scratch grids (`st.parts`) must then be sized for that many parts, not for the thread count. The generation is now 32 bits, and both `generation_` and `seen` must use that width.

For bit-identical results, every cut is fixed by the thread count alone, never by timing or data. Conversions, `ApplyTraceStream`, per-trace steps and write-back are cut into runs of traces. Windows, stacking and the global removals' first pass are cut into runs of rows: each part walks every trace of the block for its rows from its own copy of the stream position. Only part 0's final position and output count are kept, since every row run sees the same traces and should give the same count. That cannot be checked here, so the stream side has to guarantee it. The equalisation's base trace stays on one thread when the stream says it does not reduce by rows. The stream API in the other file needs these pieces: a position type separate from the stream, row ranges on `PutTraceStream`, `FinishTraceStream` and `ReduceTraceStream`, a column range on `ApplyTraceStream`, plus `TraceStreamRowRun` and `TraceStreamReducesByRows`.

Since a whole block now goes through a window in one shared call, `out_count` and `Flush` lose their purpose. Each block's outputs pass straight on, which relies on a block giving at most one output per input trace, so `st.out` sized to `per_block` is enough. Draining becomes `Finish`, which takes up to `per_block` outputs at a time until a short batch appears. An empty batch is harmless because `Flow` returns on zero columns.

Write-back has a catch. `BackConvert` copies header rows from `plan.source` column by column, and a stacked trace's header comes from a later trace, possibly in the same block. If runs of traces went in parallel, one run could overwrite a source column before another run read it. So I will split the header copy out as `CopyHeaderRows`, done in column order on one thread before the shared conversion. That is correct because a column's source is never before it. `DoublesToGrid` must call it too, since `BackConvert` no longer copies headers. Blocks smaller than the part count leave some parts empty, and `ShareTraces` skips them.

Tests should compare output bytes for one thread against several thread counts across queues with windows, stacking, global removal and equalisation. They should include a queue with no per-trace step, and a stacking case where a header's source lies in the same block. A stress run with many small blocks would exercise the generation guard against late workers.